The sheet validation accepts any positive number, so a custom sheet can be saved with absurd geometry: an infinite value, a label width of 1e-300 mm, tens of thousands of columns, or columns times rows large enough to overflow. Each value should be finite and kept within sensible sheet limits, including the paper's own width and height. The refusal should name the field and give the accepted range, and the total label count per sheet should be capped. The built-in sheets also need the standard "name  width x height  N étiquettes" caption that custom sheets get.

Right now `LabelSheet::problem()` rejects a paper size whose width or height is zero or negative. It then walks a small table of fields. Each field must be strictly positive, except the two margins, which may also be zero. After that come the placement checks for overlap and overflow past the paper edges. Nothing has an upper limit. `inf > 0` is true, so an infinite step passes. A microscopic label width passes too. `columns` and `rows` can be anything positive, so `columns * rows` can overflow an int, for example with 46341 columns and 46341 rows. The message "un nombre positif est attendu" also gives the operator no idea of what range is actually acceptable.

I want each entry to carry its own bounds: a lower value, whether that lower value itself is allowed, an upper value, and a unit for the message. One `within` predicate can then apply them uniformly. It requires `std::isfinite` first, so NaN and infinities fail regardless of how the comparisons fall. I could have added ad-hoc `if`s per field, but a table keeps the limits visible side by side. It also lets the refusal text come from the same data, "de X à Y mm" or "de plus de X à Y mm", so the message can never drift from the check. The paper's width and height join the table with `kSmallestPaper` and `kLargestPaper`. Labels get `kSmallestLabel`. Columns and rows go from 1 to `kMostLabels`, margins from 0, and the steps must be strictly above 0. Everything physical is capped by `kLargestPaper`.

The early paper check narrows to negative sizes only. A negative width or height probably signals that the paper text could not be read at all. A zero width or height is a readable value that is too small, so it should fall through to the bounded table and get a message naming "Largeur du papier" or "Hauteur du papier" with its range. I should confirm what `paperSize()` returns for unparsable text so that this split holds.

The product check must come after the per-field bounds. Once columns and rows are each at most `kMostLabels`, their product fits in an int, and comparing it to `kMostLabels` is meaningful. That refusal is phrased against "Rangées" because rows is usually the field the operator just raised. With the bounds in place, `problem()` was getting long, so I'm moving the overlap and paper-edge checks into `placementProblem(QSizeF)`. It receives the size already computed, and those checks and their messages stay as they are.

Separately, the built-in sheets are about to be read from a resource file and get their caption from the sheet itself. So I'm adding `description()`, which formats name, width and height with `millimetres`, then `labelsPerSheet()`. That matches the caption string the old preset builder assembled. The header needs `placementProblem`, `description` and the new constants declared, and `<cmath>` is needed for `isfinite`.

Tests should type each bad value into the sheets window and expect exactly one message starting with the named field. Zero-width labels, a tiny label width, too many columns, and a rows count that pushes the product past the cap each need a case. Infinite and non-numeric text may be caught by the window's own parsing before `problem()` runs, which is worth checking. The existing overlap and edge cases should still produce their unchanged messages, and a built-in sheet's list entry should read like "L7160  63.5 x 38.1  21 étiquettes".